Our test suites use two temporary-folder helpers: the shared TempFolder, and an older TempDir that sits next to the simulator tests with its own copies of small file read and write helpers. TempFolder's cleanup restores permissions only on the top folder. If a test takes permissions away from a subfolder to force a write to fail, that folder and its contents stay in the system temp area. We want one helper that always removes everything it created. It should also say where and why when it cannot create the folder.

Today TempFolder builds a pattern under std::filesystem::temp_directory_path and calls mkdtemp. If that fails, it throws a bare "Cannot create a temporary folder" with no location and no reason. The destructor adds owner_all to the top folder only and then calls remove_all, ignoring errors. A subfolder whose permissions a test removed stays unreadable, so remove_all quietly leaves it behind. The simulator tests use TempDir and their own readFile and writeFile, so there are two helpers to keep right.

I'll let a QTemporaryDir member own the folder, since it handles creation and removal. Its isValid and errorString give a message that names QDir::tempPath and the cause. path_ comes from QFile::encodeName of the folder's path, so non-ASCII paths keep the local encoding. The destructor body runs before the members are destroyed. In it I walk the tree and add owner_all to every directory before QTemporaryDir deletes it. I don't descend into symlinks, so the walk stays inside the folder. Every filesystem call takes an error_code, so a destructor never throws. The header has to include QTemporaryDir and declare the member. The test targets probably need to link Qt Core, which still needs a look.

The ImageFile and Mcusim tests switch to TempFolder, using dir / name with .string() where a std::string is expected, plus the shared ReadFile and WriteFile. Whether TempDir can be deleted afterwards needs checking. A test should strip permissions from a nested subfolder with a file inside, let TempFolder go out of scope, and check that the whole folder is gone.